A movement arrow on the map that was hidden and then shown again is drawn at its own points. Nothing checks whether it stays at those points when the map zooms out or pans while the arrow is visible. The arrow should follow the view and stay where its points are, without sending anything.

The test hiddenArrowShownAgainAtItsPoints sets opr_stat back to 1, calls draw(), and checks that all three parts are shown ("111"). After that it clears MvmtLayer. What happens after the view changes is never checked. An arrow re-created at its points could still have been placed using pixel positions from the old view. If so, it would drift once the map changes zoom or centre. Whatever draws the arrow probably has to re-project it on zoom and move, and that is worth a look.

I am extending this test rather than writing a new one, because the state after re-showing is exactly what matters here. The test re-centres with centre.arg(17) to change the zoom, then pans by [-30, 20] with animation off so the move finishes at once. It then checks again that the parts are "111" and that the existing distance measure is at most 1.0. Clearing MvmtLayer stays at the end.